The class-name prefix and suffix checks on a view copy the class name into a new string each time they are called. Layout passes call them often, so these copies add up. They should answer the same as before while doing less work per call.

Today tb_classStringHasPrefix calls view.className() and then rfind(prefix, 0) on the result. tb_classStringHasSuffix stores view.className() in a local std::string and compares the tail. Both of these probably build a fresh string on every call, since they bind or return by value. The registered class object already holds its name, so I can bind a const reference to view.objcClass().name() and skip the copy. That only works if name() returns a reference to storage that outlives the call, and I still need to check that. I also need to check that it gives the same text className() gives, or the answers could change for some views.

For the prefix check I'll replace rfind with an explicit size guard plus compare(0, prefix.size(), prefix). That keeps the check bounded, as rfind at position 0 already was, and matches the suffix check. The edge cases to test are an empty prefix or suffix, which should return true, a needle longer than the name, which should return false, and an exact match. The tests should confirm that both checks return the same results as before.